Some BMP writers forget to count the colour table in the pixel-data offset, so the offset points into the palette. Such files now decode with palette bytes shown as pixels and with a truncated palette. They should decode correctly. Genuine OS/2 files whose short palette ends where the pixels begin must keep working.

Today readColourTable treats any offBits that falls inside the declared table as a sign of a short palette. It trims the entry count to (offBits − here) / entrySize and then seeks to offBits. That heuristic was written for OS/2 core-header files, which always declare a full table but may store fewer entries. When a writer simply left the table out of the offset, the same rule cuts the palette and decodes the table bytes as pixels. The two cases can't be told apart from the headers alone. What separates them is the file size. A short-palette file has room for the uncompressed pixel area only from offBits. A forgetful writer's file has room for it after the whole table.

So I record where the pixels start in the Layout, defaulting to the end of the declared table. I take offBits when it is at or past that point. For an offset inside the table, I trim the palette and take offBits only if a static check finds the pixels fit from offBits but not from the table's end. That check gives up for RLE, where the data size is unknown, and for streams of unknown size. Those cases fall back to reading the full table. seekToPixels then probably needs to use the recorded offset instead of offBits, and the header comment needs updating. Tests should cover offsets at the end of the headers, in the middle of the table and one byte short of it, for 8-bit and 4-bit images. Each should decode the same as the correct file, and a two-entry core-header file ending exactly at its pixels should still decode.